Three test files each carry their own copy of the code that runs a Merge and collects what it reported, which events the host recorded, and what it wrote to the working file. One copy has already drifted: it orders the record's fields differently and adds equality. The test suites should share a single way of recording a Merge, so that a change to how merges run or are reported is made once and stays consistent everywhere.

In this file, `merge` builds a `JoinReport` in Merge mode and a `RecordingHost` for the paths, and hooks the report in as the host's observer. It wires a `StepRunner` whose failure callback shows an error report reading "description at step". It then deletes `working.xml`, calls `runMergeMode`, finishes the report according to whether the outcome is `Saved`, and reads the working file back if it exists. The same block appears in another test class and in a fuzz-style helper. That helper always passes zero for parse-ahead, writes to `merge-working.xml` next to the first input, and defines `MergeRecord` with `output` first plus a defaulted `operator==`.

I'll move the struct and the routine into one shared helper, `recordMerge` in `mergerecord.h`, which takes the paths, the working path, the parse-ahead count and the parsing mode. Each caller passes its own working location, so the fuzz helper keeps writing beside its inputs. I'm passing the path in rather than letting the helper pick one. The shared struct probably needs the equality the fuzz code relies on. Because its field order differs from that copy, any aggregate initialisation elsewhere needs a look. Here I drop the now-unused `JoinReport`, `RecordingHost`, `StepRunner` and `QFile` includes. The existing merge comparisons should keep passing unchanged. They would check that the reports, events and output match what the inline code produced.